The processor carries the whole machinery for measured HRIR sets itself: reading a SOFA file, deciding whether a later request overtook it, publishing the load state, and rebuilding the filters under its own lock. Because that logic lives inside the host-facing class, it is hard to test on its own, and the processor's members and comments mostly describe loading rather than hosting. I want SOFA loading and filter rebuilding owned in one place, with the processor only forwarding to it. Observable behaviour must not change: ordering, load states and return values stay as they are today.

Today `OrvaluneAudioProcessor` holds `hrirMutex`, a `FilterBankUpdater` that it guards with that mutex, and an atomic `sofaRequests` ticket. `loadMeasuredSet` reads the file without the lock and fills in a `MeasuredSetState`: none for an empty path, loaded with rate, length and count, or refused with the reason. It then takes the lock and drops the result if a newer ticket was issued. Otherwise it installs the set, rebuilds if asked, and only then publishes the state, so anyone who sees "loaded" also hears it. `SofaLoader` is only a thread that calls back into this through a lambda. `loadSofaFileInBackground` issues the ticket, publishes a "loading" state (or "none" for an empty path) and queues the request.

The trouble is that the ticket, the mutex and the filter bank are one piece of concurrency logic spread across the processor, `updateFilterBankLocked`, and a callback into the loader. Giving `SofaLoader` the `SettingsExchange` and the engine's filter-set exchange lets it own the mutex, the updater and the ticket together. That keeps the "last request wins" rule and the publish-after-install ordering in one class I can test without a processor. I could instead keep the lock in the processor and have the loader hand results back. But that keeps the split and the lambda, so I won't.

The processor then only forwards. `updateFilterBank` goes to the loader. `setSofaFile` still stores the path and notifies the host, then loads synchronously. `loadSofaFileInBackground` still records the path and switches the source to sofa, then hands off. `setStateInformation` loads the restored path. The loader must now publish the "loading" or "none" state before queuing, as the processor did. The synchronous paths used `build == false`, and only the background path rebuilt. I have to keep that split inside the loader so state restore doesn't rebuild twice.

`setSofaFile` returned the raw status from `readSofa`. Since `readSofa` now reports a result with `accepted`, I'll map that to 0 or -1. Any caller that looked at the specific code needs a check.

The header loses `<mutex>`, the `FilterBankUpdater` include, the three members and both private helpers. The class comment should say filters are built by the loader on the caller's thread or its own. `sofaLoader` stays the last member so it is destroyed first, because its thread uses the settings and the engine. The loader is constructed from `settings` and `chain`, so both must be declared before it, and I need to confirm that they are.

Tests should pin down four things. A slow load overtaken by a newer request must not install its set or publish its state. The state reads loaded only after the filters are in the exchange. An empty path gives status none and a refused file carries its reason. A background load of an empty path ends at none rather than loading.